The dictionary still carries a second way of finding words: letter and reading queries answered from a letter index table, with their own caches, blob decoding and damage errors. The fill no longer needs this, so it is dead weight. It keeps the letter index format alive, makes the dictionary check compare that index against every word, and adds blob handling to the SQLite wrapper that nothing else needs. The dictionary should offer only record reads, counts and scans. The check should judge only the word tables. A file should open and read the same whether or not it still holds an old letter index.

Today `Dictionary` answers `WordQuery` lookups through `FindAll`, `FindFirst`, `FindNext` and `HasMatch`. Each one runs `CheckPositions`, which throws `std::out_of_range` for a letter position below 1 or above the length. An empty query walks rowids from 1 to `RecordCount`. Any other query goes through `Store::ListsOf`. That function gathers one ascending list of stored positions per known letter, plus one for a whole `Yst` reading, and sorts the lists shortest first. `FirstCommonAfter` then steps through the shortest list above `after` and binary-searches the others.

The per-letter lists come from `WithLetter`. It caches them in `lettered` under a key packed from length, position and letter. It reads the `LetterIndex` blob when `hasLetterIndex` was set at construction. Otherwise it falls back to a `SELECT rowid ... WHERE Y<n> = ?1 ORDER BY rowid` on the letter field. A blob that does not decode, or that names a position past the table's count, raises a `DictionaryError` about a damaged entry.

As far as I can tell, word lookup now probably goes through `ScanStoredWords` and the record reads. That leaves this whole path without callers, though I still need to grep the project to confirm nothing calls the four find functions or builds a `WordQuery` for them. Keeping it costs more than the code itself. The checker's `GatherLetters` and `CheckLetterIndex` exist only so the index agrees with the letter fields. `SqliteStatement::BindBlob`, `SqliteStatement::Blob` and `SqliteDatabase::HasTable` exist only for the index. I could reimplement the finds on top of a scan, or keep reading the index while dropping its check. The first keeps an API nobody wants. The second leaves an index that is trusted but never verified. Removing the feature whole is cleaner.

In the dictionary source I drop the find functions, `CheckPositions`, `FirstCommonAfter`, `PositionLists`, the `Store` helpers, `hasLetterIndex` and the `lettered` cache. I also drop the `<algorithm>` and `LetterIndex.h` includes. `Store::Query` and its `queries` map stay, because the scans still prepare statements through them. Its comment should say the statements are kept for later scans, not finds. The constructor no longer asks whether the letter index table exists.

Beyond this file, the declarations in `Dictionary.h`, and probably `WordQuery` itself, need removing if nothing else uses them. The checker loses the `letters` member of `Gathered` and the letter index comparison. The SQLite wrapper loses its blob and table-existence helpers. Whatever still includes `LetterIndex.h` needs a look, especially the code that writes dictionaries. It may still build the index, and I have to decide whether it keeps doing so.

The main edge case is a file that still holds a `LetterIndex` table. Opening it should ignore the table completely. That means no error even if the table is damaged, since nothing reads it anymore. The checker should no longer report entries as missing or as disagreeing. Files without the table behave exactly as files with it do.

For tests, I remove the find tests, the `Letters` helper and the `sqlite3.h` include they needed. The out-of-range tests for `Record` and `RecordCount` stay. I would add a case that writes a dictionary, adds or drops a `LetterIndex` table, and confirms that records and scans come back identical either way. Another case should confirm that the check raises no letter index problem for a table left behind with bad contents.